In the models filter dialog, every filter field (search text, period start and end, context lower and upper bounds, price lower and upper bounds) has a checkbox that turns it on. A keyboard user who presses Space on one of these switches gets the field enabled, but the focus should then go into the field so they can type straight away instead of pressing Tab. Pressing Space on the switch again should turn the field off and leave the focus on the switch. The queries filter dialog should behave the same way.

Each switch in DlgModelsFilter enables or disables its own field: the field starts disabled on a fresh store and becomes enabled when its box is ticked. The dialog probably does nothing explicit with focus when that happens, so after Space the focus is still on the checkbox. The queries dialog has the same pairs (query, answer, model, period start and end), so the behaviour and its test should match in both places.

The fix belongs in the dialog code, which I still need to read. The likely approach is to move focus into the field when the switch becomes checked by the user. I want to avoid stealing focus when a checked state comes from restoring stored settings, so tying it to user toggling rather than to every state change seems safer. This needs a check against how the dialogs load their values. Unchecking should leave the focus where it is, on the switch.

The test must use a real, active window, because focus checks are unreliable otherwise. So it shows the dialog, waits for it to be exposed, activates it and then waits until QApplication::activeWindow() is the dialog, using the WaitFor helper. For each pair it asserts the field starts disabled, focuses the box with a Tab reason, waits until it really holds focus and presses Space. It then expects the field to be enabled and focused. Date fields and the context and price controls may pass focus to an inner child, so the check accepts focus on the field itself or on any widget the field is an ancestor of.

Next the test puts focus back on the box with a Backtab reason, because focus has just moved into the field. It presses Space again and expects the field disabled and focus still on the box. The checks run in a loop over a table of pairs. The models dialog's widgets may have no object names, so SCOPED_TRACE identifies the failing pair by the field's coordinates. The queries test adds the box's objectName to the trace as well.